The quiz book storage is too trusting. A save overwrites the book file even when another program has changed or replaced it since we opened it, so that work is lost without a word. Texts longer than a file can hold are cut quietly. Loading reads the whole file into memory at once, and a huge or damaged file can exhaust memory. A negative question count breaks loading and previews. A save may also replace something that is not a regular file, or lose the file's owner and mode. The storage layer should catch these cases, and the windows should decide what to tell the user.

Today the host interface has a showmessage hook that storage calls for one case: a save that cannot create its file. That puts a dialog decision inside the storage layer. The hook also can't carry the new questions the windows now need to ask. Has the file changed on disk? Will some texts be cut? I am removing showmessage from BookHost. Storage will report through return values and queries, and the windows will word the message. Every implementer of BookHost and every caller of showmessage still needs a look.

For changes made outside the program, WorkingState gains an optional platform::FileStamp, holding size, modification time in nanoseconds, device and inode, plus the path it was taken for. changedondisk compares the file at qbpath with that stamp. It returns false for a missing file, since nothing is lost then. Keeping the path matters because a stamp taken for one book must not judge another after the user changes qbpath. Open, create and save all have to refresh the stamp. overlongtexts counts texts too long to store, so the window can warn before a save cuts them.

Loading moves to a bounded read window: FileWindow in the implementation, with records capped at five 65,535-byte texts and one answer byte. A negative count is taken as the number of questions actually read. Running out of memory makes loadbook return false and keeps nothing. previewheader gets the same negative-count rule, using the number of records in the file. loadheader reads only the header, so a file's type mark can be checked before its records are read. storedheader returns the complete header read through a separate handle, and returns nothing when the file is too short. savebook refuses anything but a regular or missing file. It keeps the owner, group and mode, with the mode set after the owner change because that change clears the set-ID bits.

Tests should cover several cases. A save after another program rewrites the file must be reported rather than silently overwriting it. A missing file must not count as changed. A negative count must load the records that are actually in the file. A save over a file with a custom mode must keep that mode. Special files such as a pipe, a device or a dangling link must not be replaced.